Running the bundle-collection command currently fails every time, saying collection is not available in this build yet. It should actually gather a support bundle from the detected Korvalen environment. When no usable environment exists, it should fail with a clear error before touching the output directory.

Right now `KorvalenOps::collectBundle` ignores its options and returns a fixed "not available in this build yet" error. The collect plan, its runner and the deployment description probably exist in the collect directory already, so what is missing is the wiring. I call `ensureBackend()` first and wrap any failure with "bundle collection requires a usable Korvalen environment". Checking this up front means no output directory is created when detection fails. Then I hand `runCollectPlan` the selected backend, `collectPlan(options)`, the options, and `RunHooks`. The hook fills in the manifest by calling `populateHelmRelease` and then `populateEdition`. That order matters because the edition may come from the Helm record.

The old unit test pinned the placeholder message, so it has to change. The new test scripts `docker --version` and `kubectl version --client` as not installed and points `outputDir` at a path that does not exist. It then asserts that the message starts with the wrapped text and that the directory was never created. The JSON log-format test expects the new message prefix too. Because the wrapped message now has a variable suffix, that test should parse the JSON from the line after the first newline.